An import fails with an unhelpful engine message when another program holds the database, for example during its own brief write. Instead it should wait out a short write. If the file really stays locked, it should say plainly that the database is in use by another program and should be retried. Also, when a file that replaces a stored week fails partway, the week should be restored to exactly what it was before that file. A failed new week may keep the rows it stored.

RaceWriter currently starts its run-wide transaction with a plain BEGIN, and on any failure in exec or step it just copies sqlite3_errmsg into m_error. A plain BEGIN is deferred: the first statement reads, and the later upgrade to a write lock fails straight away when another connection holds it, because the engine will not wait there. Starting with BEGIN IMMEDIATE takes the write lock up front, so the busy timeout the database side now sets can ride out a short foreign write. I need a single failure path, called failed(rc), shared by exec and step. It records whether the code is busy or locked through Database::isBusyCode. In that case it stores Database::inUseMessage built from sqlite3_db_filename(m_db, "main") instead of the raw message. The importer reads that flag through inUse(), so RaceWriter needs an m_inUse member and an accessor in its header.

For per-file rollback, a nested transaction is not possible, so I use a named savepoint inside the run transaction. Rolling back to a savepoint leaves it on the stack, so rollbackToSavepoint also has to release it. Otherwise the next file's savepoint would nest under a stale one. The importer decides when to roll back (only when a replaced week fails). Tests should cover three cases: a week replaced by a failing file comes back unchanged, a locked database yields the in-use text and inUse() is true, and a short foreign write is waited out.